While a join is starting, probing its inputs or checking its output, no positions come from the join helper, so the app reads the stall as slow work and the remaining-time estimate jumps. The helper should say which step it is in, so the app can tell a pause from slow encoding.

At present, ProbeStreams runs ffprobe over the paths in batches of kSideBySide without saying anything. RunJoin reports nothing until ffmpeg's progress feeds PosLine ticks. The app's JobProgress only sees positions standing still, so it cannot tell input reading apart from a slow encode. It also used to start the join's own rate at the first nonzero position, which leaves the encoder's first reads out of the rate. The app side now expects "reading", "encoding" and "checking" words through the run's stepSeen signal, with exact string matches. So I announce "reading" at the top of ProbeStreams, before any batch runs. I announce "encoding" in RunJoin just before RunChildren, so it comes before the first position line. The one-run encode path says "encoding" the same way. I still need to look at how SayStep writes its line so the reader parses it as a step and not as a position. I also need to check where "checking" gets emitted, if anywhere yet.

A few edge cases need thought. With no paths, "reading" still goes out, which is harmless. If ProbeStreams runs more than once, the app just sees "reading" again. A test should pin down the order of the output: "reading" before any probe result, and "encoding" before the first PosLine. It should also check that the step words match the strings the app compares against.